A removable volume or e-reader partition currently serves any local file it is handed, including paths outside its own root and files reached through links stored on the volume. Such a partition should read, list, write and remove only files that really lie below its root. This PC's partition should keep serving every local file.

Today `accessFor` turns the URL into a native path, and for any local path it hands back the shared `localAccess()`, whatever the partition's root. So a volume partition will act on a path outside its root, and it will follow a link on the volume to wherever that link points. A prefix check on the path text alone would not be enough, because a link can lie inside the root and still point out of it. So I am giving `FilePartition` its own `ConfinedFileAccess`. The constructor creates it when the root maps to a non-empty local path. That access opens each folder, and then the file, without following links, and it replaces a file by renaming a new one over it. `accessFor` uses it for local paths it `holds` and refuses the rest with a warning. This PC's partition 0 probably does not get a local root path and so keeps `localAccess()`. I still need to confirm how its root URL maps.

The new member is a `std::unique_ptr` to a type that is only forward-declared in the header. That means the destructor has to be declared here and defaulted in the source file, where the type is complete. Edge cases to handle are trailing slashes on the root, a root of "/", the root itself, and paths containing "." or "..". Tests should check that a volume can write, replace, read, list, create unique files and remove. A replace should keep the old file's permissions and leave no temporary file behind. Links and outside URLs should be checked both on a volume and through partition 0.